When playback pauses, the exact still picture read from the disc has no subtitles, even when the player is showing a subtitle track. Users who take stills want the chosen subtitle burnt into the exact frame, matching what they see. It should be optional, and the frame on screen should update when the subtitle choice changes.

Today ExactFrameWorker, which does the reads on its own thread, keeps the disc and the deinterlace mode, besides its requests, under its mutex. Run copies those two values each time round the loop before it hands them to the FrameFinder. Nothing carries a subtitle choice to the reader, so every exact still comes out bare. I want a subtitle stream alongside the deinterlace mode: a SetSubtitles setter taking -1 for none, and a subtitles_ member defaulting to -1. Run would copy it under the same lock and pass it to the finder before it does any work.

I could ask the finder to re-resolve its reader on each request, the way Ensure does. A plain setter is simpler, and the finder can return early when the stream is unchanged. When the stream does change, the finder has to restart its verification, because the pictures differ just as they do with a new deinterlace mode. A test should check that a change made while a request is queued applies to the next read.